Some source lines, in tests and in code alike, run well past the line width the project keeps elsewhere. One example is the Enigma1 bouquet test's expectation on the entries of the first TV bouquet. These long lines are hard to read and review side by side. They should be wrapped to the common limit without changing any behaviour.

In the test that reads Enigma1 lists and keeps a marker without text, the EXPECT_EQ on LoadedSet.TvBouquets[0].Entries puts the actual value and the whole expected Entries list (an empty marker, service 0064, and the "--- Ende ---" marker) on one long line. The same overlong lines probably occur across other tests and in the editing and main-window sources. The cause is layout only, so the fix is purely a reformatting. I break after the first argument and align the expected list under it. This matches how a formatter with a column limit would lay it out, and I do that rather than shortening names or splitting the expected value into a local variable.

Nothing semantic moves. The arguments, their order and the parenthesised braced list stay exactly as they are, so the assertion compares the same values. The other long lines should get the same treatment so the style is consistent. No new test is needed, because the existing tests should pass unchanged.